When tracing is switched on, the live progress line still gets drawn and redrawn in place. It ends up tangled among the trace lines scrolling on standard error, and both become hard to read. While a trace is active, the progress line should not be drawn in place.

Today `live_line_wanted` allows the in-place line whenever `output.person_watches()` is true and TERM is not "dumb". The line is redrawn by moving the cursor back. That only works if nothing else writes to the terminal in between. A trace writes its own lines to standard error, so the cursor moves land on trace text, and the progress line ends up mixed into the trace output. I'll add a third condition, that `base::tracing()` is false, which means including "base/trace.hpp" here. I'll put a short comment next to it, like the existing one about dumb terminals.

I'm deciding this at the same single point as the other two conditions. The alternative is to suppress drawing wherever progress is printed, but this function already decides whether the live line is wanted, so the check belongs here. Whatever falls back when the live line is off probably still reports progress. That needs a look. A test should check that the live line is refused while tracing is on, even with a watching person and a non-dumb TERM, and that it is still allowed once tracing is off.